In the pending-resolved authorisations list, printing the marked orders or reopening rejected ones marks the window busy, disables the list and blocks the print and search commands until the run finishes. If anything inside the run throws, such as voucher validation or order printing, that cleanup never happens. The window then stays busy for good: it will not close, the list stays disabled and neither run can start again. The busy state and the list must always be restored, however the run ends. In a print run, one order whose step fails should count as not done, and the run should carry on with the next order.

Today `imprime` and `reabre` both set `ocupada_ = true` by hand, call `lista->setEnabled(false)`, and undo both with plain statements, near the end of the function in `imprime` and, for the list, right after the orders are collected in `reabre`. The two `web::ComandoOcupado` guards are already scoped objects, but the busy flag and the list state are not. The run yields to events and calls into voucher validation and `fncImprimeOrden`. If either throws, control skips the trailing `lista->setEnabled(true); ocupada_ = false;`. Because `ocupada_` also stops the window from closing and both entry points return early on it, one exception leaves the form stuck.

My fix is a small scoped guard in the shared `frmLista` base, next to `ocupada_`. It sets the flag and disables an optional widget on construction, and restores both in its destructor. The sibling forms `frmAutRea::anula` and `frmAutPendSinRes::recorreMarcadas` follow the same manual pattern, so they should switch to the same guard rather than each growing its own try/finally. I am using a guard and not a catch-all around the body because a catch-all would either swallow errors the caller should see or need a rethrow with duplicated cleanup.

The guard has to handle two cases. First, it restores the flag's previous value rather than forcing it false. This lets `reabre` nest two guards: an outer one holding the window busy for the whole run, and an inner one that disables `lista` only while the checked orders are collected. When the inner guard ends, the flag stays true until the outer one ends. This keeps the existing behaviour of re-enabling the list before the reopen windows are shown one at a time. Second, since the run yields to events, the list widget could be gone when the guard ends, so I hold it through a `QPointer` and skip the re-enable if it is null. The guard must also be non-copyable.

I am moving the guards, the `ComandoOcupado` objects and the locals they protect into the inner block of each function. That way everything is released before `prdCargaLtw()` reloads the list and before the failure summary is shown. Previously the command guards lived until the function returned, so they were still held during the reload and the message. I need to confirm that releasing them earlier is harmless, but it matches the intent that only the run itself is exclusive.

In `imprime`, keeping the form usable is not enough. A throw in one order's bonos or print step should not abandon the rest of the batch. I wrap the call in the `a.bonos` lambda so a throw yields "N", and the call in the `a.imprime` lambda so a throw yields not printed. Both still call `instala()` afterwards. The billing flow already treats those results as a step not done, so nothing further is needed there. I am catching only `std::exception`. Whether `devuelve` and the marking lambdas can throw still needs a look, but the guard covers them for cleanup either way.

A test should make a print step throw on one of several marked orders. It should check that the remaining orders are still processed, and that afterwards `ocupada_` is false, the list is enabled, and the commands can run again. For `reabre`, it should check that the list is enabled while a reopen window is awaited, but the window still counts as busy. It is also worth checking that an exception escaping the run restores the previous state.